Several source and test files break the project's formatting rules. Some lines run past the column limit, stream-insertion chains are wrapped inconsistently, and comment spacing varies. An automated format check would flag these files, and the uneven layout makes reviews noisier. Bring the affected files, including the MD5 hash test, into line with the configured clang-format style, leaving behaviour and test data unchanged.

In the MD5 test, the data table for "message digest" breaks after the input and aligns the expected hash under the first operator. The formatter prefers to break right after the newRow call and keep both operands on one indented continuation line. The range-for in the incremental-length test lists twenty lengths in a braced initializer, from 0 up to 300. It is too long for one line, so the initializer moves to its own continuation line after the colon. The values stay the same, so the boundary cases around 55/56/57, 63/64/65, 119/120/121 and the rest are all still checked against QCryptographicHash.

I could hand-edit only the worst lines. I would rather run clang-format over every affected file, so the whole set matches what the checker would produce. The same pass rewraps long calls and signatures in the file-utility tests and the Environment logging code. It splits string-literal chains in newRow and qDebug, and normalises trailing-comment spacing. Because this is whitespace-only, the existing tests should pass unchanged. A clean run of the format check on these files is the real evidence.